The twolame Layer II round-trip test only checks the layer decoders, via the test-only frame walker and reference synthesis. It never checks what users actually get from the library's public API, so a fault in stream handling, output, or end-of-stream reporting could pass unnoticed. The test should also decode each generated file through the library. That output should reach a clean end of stream with no damaged frames, match mpg123's sample count, and agree with it to at least 90 dB, just as the layer-decoder path must.

Right now `AgreesWithMpg123` encodes a file with twolame and decodes it with mpg123 as the oracle. It then runs `decodeLayer12Stream` on the bytes and checks three things: no damaged frames, the channel count implied by the mode, and a length equal to the oracle's. It also requires at least 90 dB PSNR. All of this goes through the walker and reference synthesis, so the library's exported decode path is never exercised on these files. The conformance test is gaining a library path alongside the walker path, and I want this test to match it.

I'll call `decodeWithLibrary` on the mp2, writing the raw output to `dir + "/" + c.name + ".raw"` so each case gets its own file. I assert that opening the input returns 0, since nothing after that means anything if it fails. Then I expect the last status to be `QUAVEX_E_END`, zero damaged frames, a PCM length equal to the oracle's, and PSNR ≥ 90 dB. I assert that some samples were compared and report the max difference on failure. That needs `LibraryDecode.h` and `quavex.h` for the status constant.

I'll keep the walker check rather than replace it. When the library path fails and the walker path passes, the fault is outside the layer decoder, which is the same diagnostic split the conformance test now makes. The walker's diff variable is renamed to `walkerDiff` so it doesn't collide with the library's `diff`. Its `compared > 0` assert is dropped because the length checks already cover it. The failure messages are labelled so it's clear which path fell short. I'll also update the header comment to describe both decodes and the 90 dB bound.